Converting a job's step and sequence check records into table rows is slower than it should be when a large job is processed. Every record goes through key lookups: once for each field read by hand, once for each value the caller sets after the pair walk, and once more to check whether the last layout seen still applies. That check also runs behind a shared lock. The rows produced must stay exactly the same, in the same column order, with the same values. When a field is missing or is not a number, the error must still name the same field as it does today.

Today a `Walk` makes a copy of its template record and writes each walked pair into its place through `m_place`. To find the source values without a lookup, it keeps one cached `Source` in `m_from`. The cache is guarded by a mutex and checked against each incoming record with the local `same_keys`, which compares key addresses. After the walk, `make_step_chk_rec` calls `insert` ten times and `make_seq_chk_rec` five times, for keys that the template already holds as NULL. Each of those calls is a lookup that overwrites a slot. The hand-read fields in `make_step_chk_rec`, such as `Target_Type`, `Torque_Offset` and the limits, each go through `geti`, so each is a lookup too. `int_of` and `real_of` always convert through QVariant, even when the variant already holds a qint64 or a double.

So the cost is in lookups and in extra work. The single cached layout is shared across threads behind a lock and is swapped whenever records of different layouts alternate. The rest comes from copying the template and then writing into it, and from inserting values whose places are already known. The other readers are moving to a shared layout cache, `KeyPlaces`, and `Record` is gaining `sameKeys` and `shaped`. I want this file on the same footing rather than keeping a private copy of `same_keys` and its own cache.

My plan is for `Walk` to hold a `KeyPlaces` of the keys it reads, in pair order. For each template place it keeps a slot saying what fills it: a walked pair together with its rank among the walked pairs, or an index into the caller's extra values. `operator()` takes those extra values as an initializer list, in the same order as the `extra` key list, and builds the record with `Record::shaped`. That way every value is constructed once in its place and the key index is shared with the template. `Int`-conversion pairs take the direct `int_of` path. `KeyOrder` switches to `r.sameKeys`. In `make_step_chk_rec` the ten hand-read fields go into a static `KeyPlaces`, with an enum for their positions. `int_of` and `real_of` read `int64_in` and `double_in` first.

Some edge cases need care. If a record lacks a walked key, the places come back null and `read` falls back to `need`, which looks the key up and names the missing one, as before. `shaped` fills the record in template order, which is not pair order. If I do nothing, a record with two bad fields could report a different one than it does today. So on `DbRecError` I walk the pairs again in their own order through `carried`, which throws for the first faulty one, and then rethrow. That re-walk uses `carry` even for `Int` pairs, so I still need to confirm that `carry` rejects the same values that `int_of` does. If the caller passes fewer extra values than there are extra keys, the remaining places stay NULL. If two pairs map to one template key, I assert. An extra key that is also a walked key gets the caller's value, which matches the old behaviour where the later `insert` overwrote the walked one.

The weak point is the order of the initializer lists. The values passed to `walk_step` and `walk_seq` have to follow their `extra` lists exactly: `step_id`, `target_angle`, `target_torque`, `offset_direction`, `torque_jointoffset`, the four limits and `torque_unit` for steps, and `rev_direction`, the two disable switches, `rev_cnt_mode` and `torque_unit` for sequences. Nothing checks this at compile time. Any other caller of `Walk` keeps working because the new argument has a default.

Tests should show that the rows from both builders match, key by key and in column order, rows built the old way, both for records that share a layout and for records built on their own. They should show that a record missing a walked or hand-read field still names that field, and that with two faulty fields the error names the first one in pair order. They should also show that integer and real inputs give the same numbers as before. The record tests cover `sameKeys` across shared and separately built records, `shaped` keeping keys and order, and lookups across records that differ in layout.